The allocation tests repeat the same three-line bookkeeping in four places. Each one measures allocations and frees during a `processBlock` call, then adds both counters to a running total by hand. The repetition makes the tests noisier to read, and a new test could easily update one counter and forget the other. I want accumulating a measured count into a running total to be a single, obvious step. Field-by-field addition should no longer be copied around, and what each test checks, and what it reports at the end, should stay exactly as it is now.

Today `Counts` is a plain struct in the anonymous namespace with two `long` fields, `allocations` and `frees`. `countDuring` returns one, and the tests call it around `processor.processBlock`. Four tests store the result in a local `counts`, then add `counts.allocations` and `counts.frees` to `total` one at a time. These are AutomatedEqualisersAndCeilingAllocateNothing, CurveAndBandCountCrossfadesAllocateNothing, EveryContinuousControlMovingAllocatesNothing and the gliding equalisers test. Nothing is broken, but the pattern is duplicated, and it lets a future edit drift so that only one counter gets accumulated.

I'll give `Counts` a member `operator+=` that adds both fields and returns `*this`, and mark it `noexcept`. Then each loop body becomes `total += countDuring (...)`. I prefer this to a free helper like `accumulate (total, counts)` because adding counts together is exactly what `+=` means, and it keeps the struct self-describing. A non-member `operator+` is also possible, but nothing needs a sum as a new value. `+=` is the operation every call site uses. The operator goes inside the struct, so it stays within the anonymous namespace like the type. Keeping it trivial and allocation-free matters, even though it runs outside the measured lambda, because these tests count allocations.

The tests keep their checks unchanged. `EXPECT_EQ (total.allocations, 0)` still follows the loop, and the later logic, such as iterating `processor.bands` and tracking `equalisersGlided`, is untouched. The local `counts` variable goes away, so before I finish I should check that nothing later in those loops still reads it. The change is purely a refactor, so the existing tests are the pin. They should still pass, and each total should still reflect both allocations and frees as before. I should also search the rest of the test file for any other place using the same manual pattern.